The evaluation record test is skipped whenever the library computes with x87 extended precision, so those builds never check that expressions still give what they gave. The x87 programs should be checked against a record of their own. The choice of which programs count as x87 should also agree everywhere.

Today two separate questions decide whether a build counts as x87. `arithmetic_suffix` decides it from the compiler's `FLT_EVAL_METHOD == 2`, and that picks the "_x87" record name. `EvaluationRecordTest` decides it from `library_uses_x87_arithmetic()` and skips when that is true. The typed-square test elsewhere also reads `FLT_EVAL_METHOD`. Skipping leaves x87 builds with no evaluation record coverage, even though the suffix machinery already exists so that they can keep their own record. What matters is how the library computes, not how the test file is compiled. So I make every place ask `library_uses_x87_arithmetic()`, and the two can no longer disagree.

With that settled, I reduce `EvaluationRecordTest` to a plain `ProgramTest` subclass with no skip. An x87 build then reads and writes evaluations_x87.txt against its own extended-precision results. I probably need to generate that record on an x87 build and check it in. I should also see whether other record names rely on the suffix. The test should pin down that an x87 build passes against its own record, and that the double builds still use the unsuffixed file.